When a program is asked to open a name that is actually a FIFO or a device, it stops with "Runtime error 5 at open NAME." followed by the generic access-denied hint. That hint says the file is read-only, a directory, or not yours, and suggests checking permissions and owner. For a named pipe or a device node this sends the user the wrong way. The second line should say plainly what kind of special file sits under the name, and tell the user to put the real file in its place.

Today the error-5 explanation for an open only separates out a few operations, such as erase. Every other access denial on open falls through to "Access denied to NAME: it is read-only, a directory, or not yours…". A FIFO or device that the programs refuse to open therefore gets blamed on permissions, which is misleading. I want the open branch to ask the host what is really under the name. That needs a helper in the dos layer, SpecialFileKind, next to GetAttributes and AttributesOf. It resolves the DOS name the same way the file calls do, stats the host path, and returns wording for a FIFO, a character or block device, or a socket. For anything else it returns "", and that includes a name that does not resolve or does not exist, so those cases keep the old message. I put this in Explain rather than in the open path, so the exit code stays 5 and only the wording changes. Regular files and directories go on getting the permission text.

The runtime-error test needs two new cases. One makes a FIFO named PIPE.DAT with mkfifo in the scratch directory, which means including sys/stat.h. The other opens \dev\null, which presumably maps to the host /dev/null, and checks the device wording. Both cases should expect exit code 5 and the exact two-line output. The read-only case must stay unchanged. The FIFO test that expects a program to stop rather than hang also needs its VLMFILE expectation extended to cover the new second line.